Destructors such as those of the file, text-file, INI, archive and virtual-file classes catch a closing failure and show or report it. The showing itself can throw, for example when a handler cannot write its log or the disk is full. That exception then escapes a destructor and ends the process. Failures raised while reporting must never leave a destructor. If the thread is already reporting an error, a second report must not be started either, because that would also end the process.

Today most destructors catch the CException*, call ShowException or error->Report(), and then delete it. Both calls can throw, and a throw from a destructor terminates. That matters most when a handler's own log file is closing during a failed report. CDll, CHeapManager and CVirtualFileSystem don't catch at all: whatever Free, DestroyHeap or Shutdown throws goes straight out. Instead of wrapping every call site in nested try blocks, I'm declaring noexcept ShowExceptionNoThrow and ReportExceptionNoThrow in this header. Each one shows or reports the exception, deletes it, and sends any failure's text to the message log.

When the error-reporting flag is set, these functions only log the text. ShowException already logs before anything can fail, so on a failure only the second exception needs logging. Report presumably doesn't log first, so there the original text is logged too. I'll switch every destructor and CVirtualFile::Abort over to these functions, and add a try block to the three destructors that lack one. Tests should use a replaceable handler that throws, and check that the destructor returns, that both texts reach the log, and that nothing is shown while the flag is set.